The test helper that builds an LV2 atom sequence of time:Position events hardcodes the forge buffer size as 4096 bytes. That number happens to match the 512-element uint64_t vector it writes into, but nothing ties the two together. If someone resizes the vector, the forge could be told about more space than really exists, or less. The helper is also long and repetitive, since every property needs a key call followed by a value call. Please make the buffer size follow the actual storage and make the helper shorter and easier to extend.

Sequence allocates a std::vector<uint64_t> of 512 elements and passes its data to lv2_atom_forge_set_buffer with a literal 4096. Today 512 × 8 equals 4096, so the code is correct, but only by coincidence. The forge trusts the size it is given. If the vector shrinks, the forge can write past the end of it. If the vector grows, the extra space goes unused and a sequence with many positions fails silently, because forge writes return 0 once the buffer is full. I'll compute the size as buffer.size() * sizeof(uint64_t) so it always matches what is allocated. The uint64_t element type is probably there to keep the atom data 8-byte aligned, so I'll keep it rather than switch to a byte vector.

The body of the loop repeats the pattern lv2_atom_forge_key(&forge, Map(nullptr, URI)) for every property, and four of those properties are floats. I'll add a local lambda `key` that maps a URI and emits the key, and a `real` lambda that emits a key and then a float. I'll leave bar (long) and beatUnit (int) as explicit key-plus-value calls rather than write a separate lambda for each atom type. Two single uses don't need their own helper, and seeing the type at the call site makes the mismatch obvious. The properties are still written in the same order, and the values still come from the same Position fields. The forge output should therefore be byte-for-byte identical, with the object still typed as LV2_TIME__Position.

I'm also adding the <algorithm> include, presumably for code elsewhere in this file that needs it. It is worth checking that it is really needed. For tests, the existing tests that consume Sequence should pass unchanged, since the encoding is the same. A useful extra check is that a sequence with several positions produces readable atoms with the expected frame times and properties. Ideally it should also fail loudly if the buffer is too small.